When a Persian user types a character that Windows-1256 cannot encode into the grid, the refusal message appears garbled. The error display reads exception texts as Windows-1256, but the message embeds the character as UTF-8 bytes. The message should read correctly both in the window and in the command-line tool.

Right now AppendByteOf finds no table entry for the code point and builds its EWin1256Error message from CodePointText(cp) plus the character itself, encoded with AppendUtf8 and put in quotes. The dbftool CLI prints the text as UTF-8, so it looks fine there. The grid's error display decodes exception text as Windows-1256, so those UTF-8 bytes come out as mojibake. Converting the message per consumer would be fragile. Both consumers read plain ASCII the same way, so I drop the quoted character and name it by code point only. The code point already identifies it exactly.

The Win1256 unit cases and the CLI's expected stderr need the new text. I also add U+06C0 (heh with yeh) as a case. It is a Persian letter outside the code page, so the grid test uses it in place of 中 for a realistic refusal. That test should assert exactly one error with the exact ASCII message and check that the dataset stays in dsEdit.